An address whose domain was typed with a Japanese sentence dot (「。」 or 「｡」) and ends in an ASCII label is taken as typed, even when a word is glued to that label. "taro@docomo。ne.jpThanks" goes out with "jpThanks" as its top-level label, and "taro@server。local" goes to a domain nobody has. A sentence dot means the Japanese input was on, so text glued to the last label should be told apart from the domain. Where the part before a sentence dot is itself a whole country domain ("example.jp。co.jp"), the refusal should also say that what follows may be a sentence typed after the address.

Today label_ends_a_domain has two rules. A label with any character outside ASCII ends a domain only when is_tld holds. A label in ASCII ends one whenever it holds no sign and does not end in a hyphen. So the last label of "docomo。ne.jpThanks" passes as "jpThanks", and "local" after 「。」 passes too. The ASCII rule is right for an address typed wholly in ASCII ("example.jp1", ".local"). But a sentence dot before the last label shows the Japanese input was on, and then an ASCII tail is far more likely a word glued to the domain than a host name someone meant.

I will count sentence dots with a sentence_dots_ prefix array, as the other kinds are counted. In the constructor, once ends_in_tld_ is known, a new read_last_label_typed_in_japanese_input looks at the last label only. It sets japanese_last_ when that label does not start the domain, has a sentence dot somewhere before it, holds no non-ASCII character (those already go through is_tld), and is not a top-level domain itself. For that label, label_ends_a_domain then answers only whether `to` equals glued_at_, the place where the glued word starts. Working this out once up front keeps label_ends_a_domain cheap and lets the scan in find_ending_dots ask the same question it always asks.

Finding glued_at_ is the delicate part. Any label can begin with a TLD's letters ("Th" of "Thanks", "la" of "lan"), so taking any TLD prefix would cut real domains. I scan k from min(n - 1, from + kLongestLabel) down to from + 1, so the longest prefix is tried first. A prefix counts when is_tld(from, k) holds and one of two things is true. Either a word visibly begins at k: a capital after a small letter, or a non-letter after a letter ("jpThanks", "jp1"). Or the label before, together with the prefix, completes a registered suffix ("ne" and "jp" of "docomo。ne.jpthanks"). If neither finds a place, there are two more cases. When the label before ends a country domain, I set words_after_domain_, because "jp.Thanks" reads as ".Thanks" typed after a whole domain. Otherwise I accept a prefix only where the rest is a TLD too ("例え.jpcom", "au。comcom"). If none of these hold, the label stays unended and is reported as no domain that exists, which is what "server。local" should get.

The backward scan that looks for an ending label needs one more stop. When scanning from the very end and japanese_last_ is set, it must not go on to earlier labels unless words_after_domain_ holds. Otherwise an inner label would be taken as the end, and the odd last label would be silently cut off as trailing text.

Separately, the dotted-refusal branch gains whole_before. It is true when the domain before the dot ends in a country label and the cut does not fall inside a registered suffix. That rules out "docomo.ne" of "docomo｡ne｡jp.co.jp", and the is_country check keeps out brand cuts like "i.softbank". DomainEnd carries the new flag. The message side adds kDotOrSentenceAfterWhole with a second "{}", and fault_told fills placeholders in order with the quoted glued and after_whole texts. The settings-window expectations for "営業。例え。jp。com" and "example.jp。co.jp" now carry the extra sentence.

Tests should pin down these cases:
- "docomo。ne.jpThanks" ends at "jp" with "Thanks" after it.
- The lower-case "docomo。ne.jpthanks" ends the same way through the suffix rule.
- "jp1" splits where the digit starts.
- "例え｡jpcom" and "au。comcom" split through the TLD-tail rule.
- "jp.Thanks" after a country domain is named as trailing text.
- "server。local" is refused as no such domain.
- Plain ASCII "example.jp1" still goes.
- A label starting the domain or holding non-ASCII takes the old path.